Two tests in the project-holds test fixture each repeat the same six-line block. The block runs a one-image import batch through an already-released progress gate into a target project, then asserts that it succeeded with one imported node and no failures. The duplication makes the tests harder to read and means any change to how an unobstructed import is checked has to be made twice. The tests should express that check once, with identical assertions.

Right now OpenAndImportBatchJoinAReadingSearch and AProjectHeldByItsGenerationsReopensAndIsSearchedAndImpo... both build a GateProgress named free_run and call release() on it. They then call batch with the target path and a single image_file("a.png"), assert the result is truthy (printing the error message if it is not), and expect exactly one imported node and an empty failures list. The two copies are identical, and both mean the same thing: an import into this project is not held up.

I'll move that block into a member helper on ProjectHoldsTest, next to the existing fixture helpers like holds(), and have it take the project id as a string. I want a fixture member rather than a free function because batch and image_file are probably fixture members themselves. I'm keeping ASSERT_TRUE in the helper even though it only returns from the helper and not from the calling test. The assertions that follow in each test don't depend on the import result, so the tests keep going sensibly either way. If it ever matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT to compile, which it does.

Nothing else needs to change. The gated, non-released batch uses elsewhere stay as they are, because they test blocking behaviour and don't fit this shape. After the change, both tests should still pin down the same facts: a free-running single-file import into the held project succeeds with one node and no failures.